There is no way from the admin command line to create a DKIM signing key for a domain. Administrators want a `dkim-keygen DOMAIN` command that makes a new key under a chosen or dated selector, as RSA or ed25519, active or inactive. It should print the TXT record to publish, so signing can be set up without manual key handling.

Today VAdminCommand has commands for accounts, rights, the queue and DNS. `dns-records` already prints the DKIM records of a domain's active selectors, but nothing creates a selector's key. I am declaring a `generateDKIMKey` handler in its own source file, next to the DNS handlers. The dispatcher sends "dkim-keygen" to it when there is at least one argument. Usage gets a line describing the default selector, zYYYYMM, and RSA 2048. To print the record I can use VDomain's new `dkimPublicRecord(selector)`, which reads the record back from the key file. That way the output always matches what `dns-records` will later show, and I don't build the string twice.

Edge cases: "*" means the main domain. An unknown `--algorithm` must be rejected. The command must refuse to overwrite a key that already exists under the selector, even if it is inactive. `--inactive` writes the key without activating it. If `dkimPublicRecord` returns empty, that should be reported as a failure. Tests should pin down the default selector format, the refusal to overwrite, the default to RSA, and that an inactive key is left out of `dns-records` while a new active one appears there.